Several test files each define their own "this only catches a hang" time bound, and some also define their own loopback address constant. The lab tests for device discovery and device setup each carry a 20-second bound. The transport and wake-up tests each carry a 5000 ms one. Several files also spell out 0x7F000001 themselves. These copies can drift apart and make the suite's limits hard to adjust. I want the shared test limits and the loopback address defined once in the test support code. Every test should use those common values.

In this discovery test file, `kHangSeconds` is a file-local constant of 20.0 with the comment "Only catches a search that hangs". It bounds `search.seconds` in four tests: the no-device wait, the silence ending the search, the time limit under endless noise, and the case where the first wait is INT_MAX. The setup tests hold an identical copy. The HID, serial and wake-up tests each hold their own `kHangBoundMs` of 5000. Two socket-level test files define `kLoopback` as 0x7F000001. None of these values carries test meaning. They only stop a broken test from hanging the suite, so duplicating them across files is just drift waiting to happen.

I'll add a small support header, tests/support/TestLimits.h, next to the existing LabSupport.h and ChildProcess.h. It will hold `kLabHangSeconds` for the lab tests that time real sockets or child processes, `kHangBoundMs` for the in-process waits, and `kLoopbackIp`. Lab hang bounds are in seconds as doubles, and the others are in milliseconds, which some files declare as int and others as uint64_t. Keeping both names is better than forcing one unit, because each comparison stays as it reads now. I still need to check that the header's types work with every call site, including `WaitReadableOrWoken` and the int-typed serial use. The header should keep the lab value at 20 seconds and the ms bound at 5000. Then no timing expectation changes, and the `EXPECT_GE` lower bounds such as 1.9 and 1.4 stay as they are.

In this file the work is to include the header, drop the local constant, and swap in `kLabHangSeconds` at the four checks. Elsewhere, the HID test's `Bytes` helper would probably clash in name with the `Bytes` alias used in other files, so I'll rename it to `CountingBytes` while I'm there. No new test is needed. The existing suite passing unchanged is the check, and it should still build cleanly with the shared header included in many files.